Two cameras streaming in one process share a single frame converter today, so their part buffers and assembled frames can mix. Each camera system should assemble and convert its frames with its own converter. This covers both live streaming and background capture, so running two grabbers side by side gives correct images.

Right now TakePartFromContext hands the buffer of a context to the process's one converter, the one returned by the global Converter(). That function keeps a single static FrameConverter. Every StOrvoSource and BackgroundCapture therefore writes parts into the same partBytes_ and repackCopy_ state, which breaks as soon as two controllers stream at once. I am moving a FrameConverter into System, so each camera owns one and exposes it through Converter(). The global accessor goes away.

On the part-transfer side, PartTransfer gets a FrameConverter pointer. TakePartFromContext then uses the target's converter instead of a global one. I am not passing the converter as an extra argument, because PartTransfer already bundles everything the part loop needs. The white-balance averages stay process-wide, so AveragesLock becomes a static mutex.

StOrvoSource and BackgroundCapture have to fill the new field, and StClearImageTransform::Capture now takes the converter. The pointer must never be left null. A test should stream on two systems and check that neither frame gets the other's parts.